The handbook calculation accepts planforms that cannot exist and then either produces numbers or stops with a misleading message. A wing with a negative chord ends in "Ersatz-Profiltiefe ist Null". A double trapezoid with no span but a kink 500 mm out calculates as if it were sound. Negative spans, kinks out of order or past the tip, and a tail placed on the wing are not caught either.

Such input should be refused before anything is computed. The message should name the surface and the value at fault, so the user knows exactly what to correct.

Today the calculation only guards the divisions it performs. With chords of 10, 0 and −10 the wing's area is not zero, but the equivalent chord comes out zero, so the run stops with `TiefeNull`. That says nothing about the real fault, a negative chord at the kink. A double trapezoid of span 0 with its kink at s = 500 even runs through, and the test asserts that RSP is finite. The coinciding-neutral-points case works by putting the tail root at `RH = 96.875 - 55`, well inside the wing's root chord. The numbers only come out because nobody asks whether the geometry makes sense.

I want the planform checked first, surface by surface, with a `Grundriss` error. Its message names the surface ("TF:" or "HLW:") and the value at fault: a negative span, a negative chord at the root, the kink or the tip, a kink whose s-coordinate is smaller than the one before, or a kink beyond half the span. Once the planforms are sound, the tail's position gets its own `LeitwerkLage` error. "Leitwerk überlappt den Flügel" covers a tail root that lies on the wing. "Leitwerk zu nah am Flügel (Abwind)" covers the case where the downwash estimate turns negative, as it does for a 6000 mm span with the tail at 300. Only after both of these checks do the existing stops such as `AbstandNull` apply.

I could add more guards at each division, but that keeps catching symptoms late and under the wrong name. An up-front check also makes the zero-span double trapezoid what it is: a kink lying past the tip, so a planform error rather than "no area". Zero chords are not negative, so the "keine Fläche" case still reaches `FlaecheNull`, and that test should keep passing unchanged.

The awkward part is keeping `AbstandNull` reachable. The old trick of moving the tail onto the wing is now caught earlier by the overlap check; `RH = 249.9` already overlaps in the example. So I build a tail whose own neutral point sits ahead of its root. It has span 600, a constant chord of 160, and its tip is swept forward to x = −486.25, which puts its neutral point 203.125 mm ahead of the root. With `RH = 300` that tail neutral point lands on the wing's 96.875 while the tail stays clear of the wing. I'll note those numbers in the test comment so the construction can be followed.

For the tests, each new stop gets an entry in the table with its exact message:
- negative kink chord,
- negative span,
- kinks swapped, using a two-kink wing with s values 1000 then 500,
- a tail kink at 400 on a 600 span,
- a negative outer tail chord,
- the tail on the wing,
- the tail too close,
- the rebuilt coinciding case.

The old "Fläche ohne Ersatztiefe" entry turns into the negative-chord case, and the zero-span double trapezoid now expects `Grundriss`. I need to keep the order of checks in mind: the swapped-kink wing must not trip the beyond-half-span check first, which is why its span is 3000.

Elsewhere, the vortex-lattice comparison probably reports the handbook's reason when it refuses. Its expected texts should change to "Leitwerk überlappt den Flügel" and the negative-chord message. Its own "tail lies on the wing" refusal then needs a swept wing over a wide tail, one the handbook still accepts. I also have to check whether any user-facing text or list of `Rechenfehler` values needs the two new kinds.